The multi-process test worker can only mix, add, stamp, open and fill. It cannot act as a second workstation that keeps writing while a test walks an index. It cannot delete a dataset's files and create them again under a reader that is still open. It cannot do a single replace. If a worker hangs on a lock, the whole test run stalls with it. I want the worker to cover these cases, report each outcome in a line the tests can parse, and end itself after a given time. Then the concurrency and recreation behaviour of the engine can be tested across real processes.

Today the worker takes options and then one of five commands. Each command does its work, prints short tagged lines such as "A KEY", "E CODE" or "C CODE COUNT", and exits. Its options are --user and --tmpfs. Nothing limits how long it runs, and every command is a short, single action. So a test can check what another process left behind, but not what happens while another process is still busy on the same dataset.

The first addition is a churn command. For a given number of milliseconds it picks a random slot below STABLE. It toggles the odd key there: it erases the record if a read finds it, and adds it if the read says it is missing. Then it rewrites the counter of the even key next to it. The keys come from RecordNumber, so the odd keys below 2 * STABLE are the volatile ones and the even keys stay in place. The owner texts of the added records copy the stable records' pattern, so a walk over the owner index runs into churned records rather than skipping past them. I open the dataset again on each pass, as a separate workstation would. I seed the generator with the pid so that two churners do not move in step. VBIS_MULTI_USER counts as normal contention and does not stop the loop. Any other code prints "E CODE" and the command ends, and at the end it prints "D WRITES". One edge case: STABLE must be positive, because the slot is taken modulo STABLE. The counter goes through int16_t and may wrap, which does no harm.

The recreate command unlinks the .ism, .isd and .isd-journal files and creates the dataset again with kFormat. It adds record 1 with the given owner and prints "N CODE". With it a test can replace the files under a process that already holds a connection, and then check that the process sees the new dataset and not stale state. Replace mirrors the existing AddOne and prints "R KEY TEXT" on success or "E CODE" otherwise.

For hangs I add --deadline=SECONDS, which just arms alarm(). The default action of SIGALRM ends the process, so a stuck lock wait or a runaway churn loop ends up as a dead worker, and the test can report that instead of hanging. This is simpler than a watchdog thread, and the test harness does not have to track pids.

Two more things move with this. First, the comment for fill now promises an "H CODE COUNT" line, from a walk through the same handle after the failed write. Fill has to print it, so I still need to check that Fill matches the comment. Second, I want to separate a process that was forked while holding a cached connection. Its child must not reuse the parent's SQLite handle. The connection now records the pid that opened it, and Take drops any kept connection whose pid is not the current one. The usage text lists the new commands.

The tests should pin down several things. A walk over index 0 that runs during churn returns only errors the engine allows, and keeps the stable records in order. Churn ends on time with a D line. After recreate, another process opens the dataset and sees exactly the one new record. A replace from a second process shows up in the first process's reads. A worker given a short deadline does not outlive it.